The help viewer has three annoyances. When it opens a topic at an anchor near the end of a short page, the anchor does not land at the top of the view, because the page runs out first. It also drifts off after the window is shown or resized. A large viewer window can reach past the edge of the screen's available area, for example on a small or scaled display, so part of it is hidden. Escape does nothing, so the reader has to use the mouse to close the viewer. Linked sections should start at the top and stay there, the whole window should fit on screen, and Escape should close the viewer.

At present, `ShowTopic` calls `setSource` on the browser with the topic URL and relies on QTextBrowser's own handling of the fragment. `FollowLink` calls `scrollToAnchor` when the link points into the current page. Both scroll the vertical bar only as far as it can go. If the anchor sits less than a viewport height above the end of the document, the bar reaches its maximum and the anchor ends up somewhere in the middle of the view. A later relayout, such as the window first appearing or being resized, changes the document height and the scroll range, and nothing moves the anchor back to the top.

I want a browser method that finds the anchor and scrolls it to the top itself. I could chase `scrollToAnchor` with a timer, but that still cannot scroll past the end of the page. So instead I walk the document's blocks and fragments, looking for a char format whose `anchorNames` contains the name. I take the top of that block's `blockBoundingRect`. If the top plus the viewport height exceeds the document size, I pad the root frame's bottom margin by the shortfall, then set the scroll bar value to the rounded top. Each call with a name first resets the bottom margin to `documentMargin()`, so padding from an earlier anchor or an earlier size does not pile up. The method returns false when no anchor matches, and an empty name means there is nothing to keep.

To hold the position through relayouts, the browser remembers the anchor name and reapplies it in `resizeEvent` after the base class has laid out. The anchor has to be released once the reader scrolls, or every resize would yank them back. The scroll bar's `actionTriggered` signal fires only for user actions, not for `setValue`, so I clear the name there. My own scrolling then does not cancel itself. `ShowTopic` passes the URL's fragment, possibly empty, which also clears any old anchor when a plain topic loads. `FollowLink` calls the new method in place of `scrollToAnchor`. Those two calls go to the same method, so both paths behave alike.

For the window, I override `showEvent` and fit the window to the screen's `availableGeometry`. First I shrink the size by the frame decoration, so the outer frame fits and not just the client area. Before the window manager has framed it, the frame size can still be null. In that case I reserve a guessed 16 by 48 pixels. Then I clamp the frame rectangle right and bottom first and left and top last, so the top-left corner, where the title bar is, wins when the window is still too big. I only call `move` when the position actually changes, to avoid pointless moves.

Escape needs a `QShortcut` on the viewer connected to `close`. Putting it on the window rather than the browser keeps it working while the contents tree has focus. The header needs the new method, the stored anchor string, the `resizeEvent` and `showEvent` overrides, and the private `FitScreen`. The two dialogs that open help also gain an F1 shortcut that clicks their Help button, and the main dialog becomes a window so it gets a task-bar entry. Those belong alongside this work.

The test should check that the viewer's frame geometry lies inside the available screen area. It should then show a topic with an anchor near the end of its page and check that the line at the top of the browser is the anchored heading. After a resize it should still be that heading. Finally, it should activate the window, press Escape and expect the viewer to be hidden.